Text boxes and editable combo boxes across the dialogs react inconsistently. One form fires on focus-in through a private event filter, another fires on focus-out, and others listen to different signals. Some also let Enter escape to the dialog. Every box should react in a uniform, predictable way: on entering, on change, or on confirm. This keeps behaviour consistent and keeps each form from hand-rolling event plumbing.

In TForm_rk_nogood, the constructor installs the form itself as an event filter on form.Edit_trace. An overridden eventFilter then watches for QEvent::FocusIn on that box and calls Edit_traceEnter before passing the event to FormulaSearchWindow::eventFilter. That call is not wrapped in the Guarded/RunGuarded error handling the rest of the form uses, so an error raised in Edit_traceEnter bypasses services_.dialogs. The override also forces this form to carry QEvent and a header declaration just to express "run this when the box is entered". The shared box_reaction helper is being introduced for the other forms, so I want this box on it too.

I'll replace the filter with ConnectBox on Edit_trace using BoxReacts::OnEntering, routed through services_.dialogs so errors are handled like every other handler. Then I'll drop the eventFilter override, its declaration in the header, and the QEvent include. I'm not adding KeepEnterInBoxes here, since this box only reacts to entering. A test should check that focusing Edit_trace still runs Edit_traceEnter exactly once per entry, and that tabbing away does not trigger it.